The large-picture benchmarks measure painting and settling strokes at a few fixed point counts: 20,000, 50,000 and 100,000. None of them measures a project that sits exactly at the maximum number of points a project may hold. None of them measures the time from opening such a project until the canvas shows it. We want benchmarks that paint a project at that bound and open one at that bound, each at low and high zoom. The aim is to know the real worst-case cost a user can meet, not arbitrary sample sizes.

Today `paintPointsAcrossThePicture` and `settlePointsAcrossThePicture` take the point count from `state.range(1)`. That value comes from an ArgsProduct of zooms {10, 80} and counts {20000, 50000, 100000}. They feed `strokesAcrossThePicture(n)` into `paintLargestProject` or `settleLargestProject`. The counts are arbitrary. If the project's real ceiling, `markLimits::maxProjectPoints`, differs from 100000, we never measure the case that matters. Opening a project is not covered at all, and opening is where a user would first feel a slow worst case.

I'll replace both with benchmarks tied to `markLimits::maxProjectPoints`. That way the measured size follows the limit whenever the limit changes, with no hard-coded list to keep in sync. The paint benchmark reuses `paintLargestProject` with that count. The only argument left is the zoom in tenths, so the registration becomes `->Arg(10)->Arg(80)` with two iterations. I'll keep the same unit and real time, since one paint at the bound is probably expensive.

The open benchmark builds a `LargestProject` from the marks and takes `project.document.image()` as the picture. Each iteration calls `document.open` with the picture and a name, then `setZoom`, then `settle()`. The catch is caching. Reopening identical marks could let layers drawn in the previous iteration serve again, which would hide the real cost. So I'll make a second mark list: a copy of the marks with each stroke's first point shifted by one pixel in x. Iterations then alternate between the two lists through a toggling `first` flag, and each open has to redraw. The first iteration opens `other`, which also differs from what the constructor loaded. The shifted point keeps the same total point count, so both projects stay exactly at the bound. I should check that a one-pixel shift really does invalidate whatever cache keys the layers. I also need to confirm that `open` accepts an image, a name and a mark list in that order.

The label reuses `pointsLabel` and appends "opened", the 7680x5200 size and the zoom formatted to three characters, so results stay readable. The old registrations go away, and the neighbouring settle benchmarks stay as they are. What these benchmarks must pin down is that the count equals the limit and that each open pays the full cost of drawing.